The print preview exposes its tool buttons and page label as public members, and the tests click and read them through those members. The preview's internals should stay private, while the tests keep driving the preview as a user would: saving PDF, paging, zooming.

The statistics window test scripts the preview dialog that opens from BtnDruck. It finds the TVorschau, prepares the file name, and then calls v->BPdf->click() directly. That only compiles while BPdf is a public member of TVorschau. I want to move the buttons and LabelSeite into the private section. Once they are private, this test and the inzucht, descendant and preview tests no longer build. The progress window and online window tests also reach into public widget members in the same way, and I am moving those to lookup by name too.

I could make the test a friend, or add accessors. Both keep the test tied to the class layout. Instead, the preview gives each control an object name, and the test finds the button by that name through a shared control<T>(parent, name) helper. This also checks the widget's type. The name must match exactly, "BPdf". A typo would probably fail inside the helper rather than crash later. The test should still pin down that the PDF gets written and that the dialog returns Accepted.